The command-line option readers for the stall limit and the paper width report failure through a separate error out-parameter and a special kBad outcome. That lets callers check the outcome but forget the message, or the other way round. Each failure should come back as a single value that carries its message, so callers cannot get the two out of step.

Today ReadStallLimit takes `std::string& error` and returns an OptionTaken. kBad means the value was missing or was not a number of seconds in the allowed range, and in that case the message is written through the out-parameter. TakeWidthOption works the same way. Every caller has to check for kBad and also trust that `error` was filled in. The download and test-print parsers branch three ways over kNo, kYes and kBad. Nothing ties the message to the failure. ParsePortArguments is moving to `Result<size_t, std::string>` in `files/result.h`, and I want these readers to follow the same pattern.

So ReadStallLimit will return `Result<OptionTaken, std::string>`, and this header needs to include `files/result.h`. Success still means kNo or kYes, and the error text stays word for word the same. The header comment has to be rewritten to describe the new return. TakeWidthOption and ParseImageAndOutput change the same way, and the download and test-print parsers copy `error()` into their own out-parameter, while ParseImageAndOutput returns it directly. Since kBad is no longer returned here, I should probably check whether anything else still uses it.

Tests should pin down several cases: a missing value and an out-of-range value each give the exact range message, a non-matching argument gives kNo with `i` left alone, and a good value sets `limit` and moves `i` onto the value.